At the end of a random-input run the program has to be back at its main window before the check that it goes quiet and releases the audio device, because a game window or a dialog keeps the device for speech that may come. Today the input generator does this by clicking a control it guesses at, and a separate leaving phase repeats that step under its own time limit. I want closing whatever is still up to happen while the run waits for quiet, the way a user would do it: a game window by its close picture, any other window by a close request, then Escape, then Return. The number of tries should be bounded, and a failure should name the window that would not close.

Right now `RandomInput::Leave` takes one step toward the main window. It finds a game window's close picture through `ClosePicture`, which uses qobject_cast against `WinGameChoice`, `WinLearn`, `WinAdd` and `WinRead`. If there is none, it looks for a child called `PBCancel` or `PBOk`. If that control is visible and enabled it clicks its centre with `PressAt`. Otherwise it sends Escape and, if the window is still visible, a close request. The driver has a Leaving phase whose `LeaveStep` calls this until the front window is the main window and no popup is open. That phase has its own limit and step constants. So leaving is spread across two places, and the input generator, whose job is random input, also carries knowledge of the game windows.

I'll drop `Leave` and `ClosePicture`, together with the game includes and the declaration in the header. The driver takes over. When the event budget is spent it goes straight to Quieting. Once the sound queue is idle, it closes `QApplication::activeModalWidget()` if there is one, before it moves on to releasing the device. The game windows ignore the window manager's close request, so their close picture is reached through the instance accessors, looked up by window name. Every other window gets a close request, then Escape, then Return. Nested boxes come off one per pass, and a count of attempts keeps a window that refuses to close from looping forever.

A test should pin down a few cases. A run that ends inside a game, or inside a box opened from a game, should still reach device release. A window that will not close should fail with its name. Nothing that ends the program should be sent on the way back.